Memory returned by the burning engine (progress records, CD info, speed lists, device options, VMS info) is released by hand with a VexoFreeMem call at every site in the drive code. Any path that throws or returns between getting the block and that call leaks it, and every new call site has to repeat the pattern correctly. Each engine block should be released exactly once on every path, including exceptions. Blocks that are released early today, such as progress records returned before the drive is unregistered, must keep that timing.

Today each drive operation takes a raw void* from an engine call such as VexoGetCDInfo, VexoCreateProgress, VexoGetAvailableSpeeds, VexoGetDeviceOption or VexoGetVMSInfo. It casts the pointer to const uint8_t* wherever a record reader needs bytes, then calls eb::VexoFreeMem at the end, usually behind an if (p) check. The VexoDrive object keeps its own progress record as a raw progress_ member. FromEntry fills it, and the destructor frees it by hand just before events_.Revoke().

The trouble is that the release depends on control reaching one specific line. In the CD info job, the free comes after CopyFrom, result_.Take and the OnDoneCDInfo callback. If any of those throws, the record leaks. GetVMSInfo frees only if FromEngineRecord returns normally. In the burn job, FillProgressRecord runs outside the try, so a throw there skips the free. In GetDrives, the other code already uses a hand-written FreeList struct to get a scoped release, which shows that the pattern is wanted but has never been shared.

I plan to use one owning wrapper around an engine block, the same one the other drive and burn code is moving to. Its destructor calls VexoFreeMem, it tests as a bool, it hands out the raw pointer through get(), and it offers typed views: bytes() for record readers and text() for strings. I prefer it to a std::unique_ptr with a custom deleter written at every site, because the typed accessors get rid of the scattered static_casts and const_casts, and one type is easier to check than a dozen deleter spellings. Some places are read-only, such as the CD info record, the device option and the drive list, and I can declare those const. The if-declaration in GetDeviceOption still works because the wrapper converts to bool, and the block is released at the end of that if.

Timing matters in a few places, and I don't want to change it by accident. The burn job returns its progress record to the engine before Unregister() frees the drive, so I keep an explicit reset() there with a comment. get_AvailableSpeeds and GetVMSInfo also free the record before the QueryInterface call that hands out the COM result, and an explicit reset() keeps that order too. In the destructor, progress_.reset() stays in the same position, after the speed lists and before events_.Revoke(), so the teardown order doesn't shift.

The progress_ member has to change type in the VexoDrive header, and FromEntry now resets it straight from VexoCreateProgress and fills it only when the block is non-null. This file probably also needs the wrapper's header included, as the other changed files do. The wrapper must treat a null pointer as owning nothing and must never call VexoFreeMem on null, since several engine calls can return null. It must also be non-copyable, because a copy would lead to a double free. I still need to check whether it supports moving and whether the header's member declaration needs anything special for that. Every other VexoFreeMem call in the project deserves a look for the same conversion.

Tests should check that the wrapper frees a non-null block exactly once, never frees null, and that reset() frees at once and leaves the wrapper empty so the destructor doesn't free again. For the jobs, an engine stub that records free calls should show that the progress record is freed before Unregister runs, and that a throwing record reader still leads to exactly one free.